The result-window tests only tidy up four known result forms when they finish. Now that the forward-results sequence also opens the limit, aggregate and exceedance windows, those windows stay loaded after a test and can leak into the next one. The teardown should close every window the test opened. Separately, we want a way to save an image of a result window, wide enough to show its whole table, into the build folder so the layouts can be inspected by eye.

Today the fixture's destructor loops over four hard-coded names, frmTCLPResultsHQ, frmTCLPResultsRisk, frmTotalResultsHQ and frmTotalResultsRisk, and calls Forms::unload on each before clearing the MDI area. showForwardResultWindows now also gets frmLimitResults, frmAggResults and frmExceedResults, so that list is already stale. It would go stale again whenever a window joins the sequence. Instead of extending the name list, I'll walk m_area.subWindowList(), qobject_cast each sub-window's widget to FormWindow and call unload() on it. That covers whatever the test actually opened. Sub-windows whose widget is not a FormWindow are skipped, since the cast yields null. Forms::setMdiArea(nullptr) stays last.

For pictures I'm adding saveScreenshot(window, name) to the fixture, declared in the header, which now includes forms.h for FormWindow. It builds a screenshots folder under TOVI_BINARY_DIR and asserts that mkpath succeeds. It sizes the area to 2000×700 and shows it, then shows the form, moves it to 0,0 and sizes it to 29000×5000 twips so the table fits. It grabs window->frame(), asserts the image is not null, and expects the save to succeed. ASSERT inside a void helper only returns from the helper, which is acceptable here. The area must be shown, or the grab is probably empty. Tests should check that the file is written and that teardown leaves no windows loaded.